The access specifiers in the DlgError class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style wants them indented by two spaces. The header should be brought into line so automated format checks pass and the style stays consistent.

The DlgError header declares its sections with public:, protected: and private: at column zero. Its members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So the header is probably out of step with the formatter config or with sibling headers. This is purely whitespace. Nothing about the constructor, the event overrides such as showEvent and closeEvent, or the private ctl helper and m_state member changes.

I indent only the three specifier lines and leave member indentation and everything else alone, so the change stays a minimal, reviewable formatting fix. Other headers may have the same issue and probably need the same treatment, which is worth a look. No behavioural test applies. A format check, or simply a clean rebuild, is enough to confirm it.